Several declarations and statements across the sources run past the project's line-length limit. Three gauge helper declarations in this header are among them: the filled-extent, empty-top and frame-for-value functions. These long lines are hard to read in side-by-side views and in narrow editors, and they make diffs noisier. The whole codebase should follow one consistent formatting style. No behaviour should change.

In this header, the declarations of GaugeFilledExtent, GaugeEmptyTop and FrameForValue each sit on one line that is longer than the wrap width used elsewhere in the project. The cause is only line length: the four int32_t parameters plus [[nodiscard]] push them over. ClampValue and the comments around these functions already fit, so I leave them alone. The fix is to break each parameter list after the third argument and align the continuation under the opening parenthesis. That matches how other wrapped declarations, such as ResizedGeometry and DrawGlyphFrame, are laid out.

I could shorten the parameter names instead, but that would make these signatures differ from their definitions and would lose meaning. So I only rewrap. The same pass has to reach the other files too: the one-line ClampValue definition, the BMP header parsing switch and masks, ScanLine, the TStringList loops, and the include order in the bitmap source. Everything is whitespace or ordering, so no test behaviour changes. The existing tests should still pass unchanged, and a format check could lock the style in.